Remembering a mounted drive works only from the command line today. The mount dialog in the graphical app has no way to keep a drive so that it is reconnected later. The pieces that do the remembering sit inside the CLI's mount command: asking the unit for its host and group names, and saving the drive list and the password. The GUI cannot reach them. I want the dialog to offer the same "remember this drive" behaviour as `zuredor-cli` mount. The two front ends must record a remembered drive the same way, so that reconnect treats them alike.

In the CLI mount command, two file-local helpers do the remembering. `askNames` runs `Discovery::ScanOnce` against the single target IP with `kNameScanWait` and returns the row whose ip matches. `rememberMounted` does the rest of the work:
- it loads the drives file from `drivesFilePath`, and refuses if the file is unreadable;
- it calls `rememberDrive`;
- it clears the secret of any replaced drive that kept its password, then saves the list;
- if `passwordKept` is set, it stores the new password and notes when the store did not take it.

None of this is tied to the command line except the final `note` call. The mount window needs exactly the same steps, and duplicating them there would let the two paths drift.

So I move the logic into the Mount layer next to `ReconnectDrives`. `AskUnitNames(ip, port, wait)` does the name lookup. `RememberMounted(path, drive, password, secrets)` returns a `RememberResult` with two strings:
- `failed` carries the exact wording the CLI used before ("the drive is not remembered: …");
- `passwordNotKept` carries the store's detail, or a fallback sentence when the detail is empty.

Returning strings rather than printing keeps the function usable by both the CLI and a dialog. The secret store is passed by reference. The CLI keeps obtaining it from `Platform::systemSecretStore()`, and tests can hand in a fake. The path is also a parameter, so a test can point it at a temporary folder.

After the move, the CLI becomes thin. `rememberMounted` calls `Mount::RememberMounted`, returns `failed` if it is non-empty, and otherwise prints the same "password is not kept … drives reconnect will ask for it" note using `passwordNotKept`. `runMount` calls `Mount::AskUnitNames(arguments.ip, global.network.discoveryPort, kNameScanWait)`. The include of discovery_scan.h moves to reconnect_drives.cpp. The CLI's own `localUser` stays, since the user name is still decided here.

One behaviour difference to keep in mind: when the store refuses with an empty detail, the CLI note now shows the fallback text instead of empty parentheses. That is an improvement, not a regression. All other paths produce the same messages as before. I considered keeping a CLI wrapper around `askNames`, but it would add nothing over a direct call.

On the GUI side, `MountWindow` gains a `DriveServices` bundle holding the drives path, the secret store, a name asker and a scanner, built by `SystemDriveServices` from the network settings. It also gets a reconnect check box, checked by default only on Windows. Tests build the window with fake services.

Tests should pin down several things:
- a remembered drive is written to the list and its password to the fake store;
- replacing a drive that kept its password clears the old secret;
- an unreadable list leaves the file untouched and reports failure;
- a store refusal yields `passwordNotKept` without failing;
- a unit that does not answer discovery means nothing is mounted.